The Dravik downloader command, when set to use the external "dravikFlashTool" program, starts that program through its own process code and formats its own log and user-facing command text. It behaves differently from the other commands that run a shell program. For example, a missing program fails with a "Cannot start …" reason instead of the wording those commands use. I want the external path to run as an ordinary shell command so that its messages, timeout handling and stored argument list match the rest of the tools. I also want the JSON round trip, including the wipe flag never being written, to keep working.

Today DravikFlashCommand derives straight from FlashCommand and keeps its own m_arguments list, built by buildArguments in the order IFWI DnX, IFWI, OS DnX, OS, GP flag, XXR DnX, soft fuse, wipe flag. It also overrides getUserFriendlyCommand, getLogCommand, isMandatory, getTimeout and getParameterKeys itself. It has local helpers, quotedArguments and logText, that quote each argument and fall back to kProgramName. For the external run it drives ChildProcess directly, with RunCount/StoredCount sentinels and a kArgumentsReady marker, which are probably only there to feed that loop. All of this repeats what the shell command base already does, and the error text on a failed start differs from the base's text.

I plan to make the class a ShellFlashCommand. The constructor hands its record to the base, and a static buildShellFlashCommandData builds that record: the fixed timeout, tries and description, plus the same argument list. I will drop the duplicated overrides, the local quoting helpers and the ChildProcess include, and run the program through ShellProcess. I prefer this to keeping the private list and patching only the error string, because patching alone would leave two code paths for quoting, logging and timeouts that can drift apart again. getDetails, getType, toJson, the tool id and parameters, and performCommand stay specific to this class. The library path and the status parsing stay as they are.

The edge cases I care about are these. The wipe flag has to be stored as "1" but written back so that a command read back from JSON carries "0". deviceSpecificParameters still has to prepend the target serial and resolve the GP flag on a copy of the stored arguments, and it has to refuse a null device. The timeout still has to read 180000 and the command must stay mandatory with type Ifwi. All of these now have to come from the base's data, not from local overrides. I still need to check where else getArguments is called, such as readers, the clean-eMMC flow and editors, and switch those callers to getShellData().args.

In the tests, every use of getArguments moves to getShellData().args while the expected lists stay the same. The "missing" outcome row should expect the base's wording, a reason starting with "Command `" followed by the fake tool path. Instead of comparing a left-trimmed substring, I will assert reason.startsWith(error) and print the actual reason on failure, so a wording mismatch is easy to read. The existing rows for exit 0, exit 2 and a crash keep their outcomes. A null reason still has to go with every row that expects no error text, including the failing exit 2 and crash rows.